tessaly-crawl's options are described in several places that have to be kept in step by hand: the --help text, the argument parser, the code that dispatches each export, and the README's option table. Adding or renaming an option means editing them all, and nothing catches a mismatch. The end-of-crawl report (category counts and broken addresses with their referers) is also buried in the tool, so it cannot be tested or reused. Each option should be described once, with help, parsing and exports all following from that description, and a test should be able to hold the README to it. The report should be testable on its own. What users see should not change.

Today the tool's main file holds everything. The kUsage string lists each option by hand. ParseArguments walks the arguments through an if/else chain and keeps a separate exportOptions vector of names. Export decides between list and site scope by comparing the option string with "--csv" and "--html-table", then picks the export command through another chain of string comparisons. Run wires up the headless UI thread, prompter, browser, preview, progress window and a Services struct field by field. Report, CountOf and AnyBroken walk app.Map and the tree directly and write to std::cout.

So the option names are spelled out in at least three places in this file, plus the README. A new export means adding it to the usage string, to exportOptions and to the dispatch in Export, and a typo in the usage string fails quietly. The report cannot be checked without running the whole program, because it only exists as output to stdout.

I want a table of option records: name, short alias, the argument's name for the help text, the help text itself, a function that applies a value, and, for exports, a scope and a write function. The parser looks options up in that table, the usage text is generated from it, and a test can compare it against the README. The parsed options then carry a pointer to the export's record instead of its name, so Export only has to branch on Scope::List, to select the --list category, and then call option.Write. I could keep the chains and just share name constants, but that still leaves help and dispatch out of step. The exit codes move next to the options so that tests can name them too. Help and version become flags on the result instead of an optional plus an exitCode out-parameter, and main prints them itself. The headless wiring moves into one bundle built from a network and a paths object, and Run sets Ask.Strict and Ask.Echo on it as before.

The report splits into a summary built from the site tree and a function that turns the summary into text. The counting should stay the same: filter roots count the nodes that pass the filter, and other roots use Count(). Broken entries keep their code, URL, response text and referers, and carriage returns and newlines in the text still become spaces. The exit status comes from the summary's AnyBroken. The loop's end test becomes Pool.IsIdle(), and I still need to check that it means exactly "not busy, and empty or suspended".

Behaviour has to stay the same. --help and -h, and --version, end the reading at once without the start-or-open check. -q is kept as an alias. --threads accepts 1 to 64 only. An unknown --list category, an unknown option, a second start address, a missing value, and giving both or neither of a start and --open are all usage errors, followed by "Try 'tessaly-crawl --help'." and status 2. Any other exception still ends with a one-line message and status 2. Help text for --list spans several lines, so the generator has to indent each line after "\n" to the column the old text used.

Tests should cover the parser (each option, aliases, the bad values, the ordering of exports with their files), the generated usage compared against every table entry, the README table compared against the table, and a summary of a small tree with its counts, broken entries, referers and newline flattening.